When another user has already created a folder under our private name in the shared system temp folder, the program refuses to start and only says that the folder is not this user's. The player cannot fix this, since the folder belongs to someone else. The program should instead put the temporary script in a folder only this user can reach, and tell the player when it creates that folder. Failures should be reported precisely enough for the message to suggest a remedy. A second copy that starts while we set up must not go unnoticed.

Right now `TempConfigFile` works out its folder by itself. With TMPDIR unset, it uses `quelmar-<euid>` under `QDir::tempPath()`, and `preparePrivateFolder` runs mkdir with 0700. It then lstats the result and rejects anything that is not a folder owned by us. With TMPDIR set, it takes that folder as it is, falling back to the raw variable when `QDir` returns nothing. `create` reports an `Outcome` plus a free-text `QString*` built from `systemReason(errno)` or `lock.errorString()`.

The cause is simple. The shared temp folder lets anyone claim our name first, and the only response is a dead end. Free-text reasons also give the caller nothing to act on. It cannot tell a full disk from a foreign folder from a symbolic link, so it cannot offer the right advice.

I don't want to keep guessing inside this file, so I'll pass the places in. A `ScriptPlaces` value carries the folder, a fallback and whether the folder must be made private. `folder`, `path` and `lockPath` will all take it. `folder` keeps the primary when privacy isn't required, when there is no fallback, or when `statusOf` shows the primary is a folder that is ours. Otherwise it returns the fallback. The TMPDIR decision probably moves to whoever builds `ScriptPlaces`, and I still need to check every caller of the old argument-less functions.

`create` will return a `Result` instead of an `Outcome` with an out-string. If `makePrivateFolder` fails on the primary and a fallback exists, I record the first failure in `taken` and take a status of the fallback beforehand. Then I `mkpath` the fallback's parent and make the fallback private. `toldOfFallback` is set only when the fallback was missing before, so the player hears about the new folder once and not on every start. Without a fallback, the first error is final. Next I check that the chosen folder exists and report `MakeFolder`/`Missing` if not. That replaces the old trick of leaving a nonexistent TMPDIR in place so that the later create would fail and name it. Lock and open errors map to `AlreadyRunning` only for `FileProblem::Locked`. Anything else is `CreateFailed`, and write errors stay `WriteFailed`.

There is one more edge case. `FileLock::acquire` now retries when the name is replaced under it, and putting a fresh file in place of an unfit one can rename over the target. Another copy starting meanwhile could therefore swap either the lock file or the script. After the first line is written, I check `stream.lock().isAtPath()` and `stream.isAtPath()`. If either has moved, I report `Replaced` against whichever path was lost. The failure texts have to follow: they move from `startFailureText`-style strings keyed on `Outcome` to text and advice built from `FileError`, including the folder-specific wording for the `MakeFolder` step. `ConfigStream` also needs `open` returning `FileError`, plus `error()`, `lock()` and `isAtPath()`.

Tests should pin down several cases. `folder` must choose the fallback when the primary is foreign, a symbolic link or a file, and keep the primary when it is ours or privacy is off. With a taken primary, `create` must fill `taken`, end up in the fallback, and set `toldOfFallback` only on the first run. A missing folder must give the `MakeFolder`/`Missing` error. A held lock must give `AlreadyRunning`. Replacing the script or the lock file after opening must give a `Replaced` error naming the right path.